The film list has no way to find a film other than scrolling or sorting, which gets tedious once the catalogue is large. I want a search field above the grid. Whatever is typed should keep in sight only the films whose title, director or actors contain it, ignoring case and accents. Sorting, choosing and deleting should keep working on the films in sight, with the main window following the film the list selects. Escape should empty the field first, then close the list. Ctrl+F in the main window should open the list with the keyboard already in the search field.

Today the opening test assumes the grid is the whole window: it compares the list's size to the grid's size and expects the row selection to reach column 7, the hidden identifier. Both assumptions stop holding. A band for the search field goes above the grid, so the window is as wide as the grid but reaches down to the grid's bottom edge. I will compare the list's size with the grid's width and `geometry().bottom() + 1`. The grid also gets a hidden column after the identifier, holding each film's searched fields already folded, so a keystroke only has to compare. A row selection then ends on that column, and writing the expectation as `Cols() - 1` keeps the test true whatever the last hidden column is.

A sort/filter proxy would be the obvious tool for hiding rows, but the whole screen talks to the grid through `Rows`, `Row` and `TextMatrix` with grid row numbers, and the other screens rely on those too. So I put the filter in `Grille` itself. Hidden rows are only out of sight: `Rows` still counts every film, while the model's `rowCount` counts only the rows in sight. The test has to respect that split. It reads the visible titles through the model, and it checks `Rows()` against the full total.

For matching, each film's title, director and actors are folded through a new `Outils::AjouteReplie`, which lowercases, strips accents and spells out ligatures. The fields are joined with a separator character that no one types, so a match cannot run across two fields. The keys are built at the first search rather than when the list opens, because most openings never search. The cost of that first keystroke and of later ones belongs in the timing harness, not in this test.

The data-driven test should cover several cases: a title typed without accents ("ete" finding "Été"), a director typed in capitals without the accent ("LEFEVRE"), the same for an actor ("FRANCOISE"), a text that matches nothing, and a filter followed by a click on the Date header, so that the sort keeps the filter. With no match, the main window must keep the film it showed before. With matches, it shows the first one in sight. The Down arrow typed in the field has to move the grid's selection, and a click on the last visible row has to select that film.

Deletion is the delicate case. After confirming, the grid must hold the header row plus the remaining films. Every film that was in sight except the last one stays in sight. The main window shows the grid's current row. When the deleted film was the only one in sight, the current row falls on a film that is hidden. Rebuilding with `InitialiseTable`, as after an edit, must come back in title order with the same films in sight. That function's loop now clears every column up to `Cols()`, so the key column is reset too.

Escape gets two checks. The first one empties the field and brings all remaining films back into the model. The second one closes the list, which a `QPointer` going null confirms. A separate test covers Ctrl+F: it makes the main window active, sends the shortcut, checks that the list instance exists and that the main window marks it open, then waits with `QTRY_COMPARE` for focus to land on the search field, since activation may be asynchronous.